When a route insert fails with a 5xx server error, manageRoute treats it as a refusal and drops the route's name from the stage record. The route may still have been created, so a later restore would not remove it. Server errors should keep the name recorded, the way a lost connection already does.

Right now manageRoute records a route's name before inserting it. Any HttpError thrown by routes().insert sets refused to true, and that marks the insert as proof that the route does not exist. A 4xx status really is a refusal. A 5xx only says the server failed, possibly after it already created the route. It belongs with the dropped connection, whose name is kept so that a restore deletes it. The fix is to set refused only when failure.status() is below 500 and keep rethrowing as before. The failed-operation path is probably not affected by this.

The comment needs to name client errors and failed operations as the only proofs. The existing test should gain a 503 reply with its own entry, placed before the dropped connection. Expected final added_route_list is "server-error" followed by "unanswered". The 400 and failed-operation entries should still drop out, and the last log line should stay the connection-reset error.